The default sound and settings profile that matches the Simulation driver is written only inside one test fixture's own method. A new benchmark also needs that same profile, so the profile should be available to any test or benchmark without copying the values.

Today the test fixture's WriteDefaultProfile writes three sections into settings.main. Settings holds the sample rate 44100, the divider 1, FFTLen 2048, equalisation method 1, and zero trigger latency and attenuation. SoundSettings holds the Simulation driver, the channel lists, the trigger, monitor and mic channels. SoundSettingsInSitu holds the probe speaker names. The new benchmark sets up a whole engine run and needs exactly this profile. Copying the block would let the two drift apart, and the values have to keep matching the Simulation driver's defaults.

I'll move the writes into a free inline function, WriteDefaultSoundSettings, in the shared test helper header next to ReadFloats. It takes a platform::IniFile&, so it depends on no fixture. The fixture's method then just forwards settings.main to it. The section names, keys and values must stay exactly the same. Whatever the benchmark calls (test::WriteDefaultProfile) should probably end up here too, and that needs a look. The existing fixture tests that use the profile are the check that nothing changed.